Tests can drive a dialog's controls and read what they show, but they have no way to check where a control sits in the dialog. Layout problems such as overlapping, clipped or misplaced controls therefore go uncaught. Tests need a simple way to ask for a control's position within its dialog.

This test-support header already lets a test read list rows through a dialog handle and a control id, read a window's whole surface, and find the folder for a test's pictures. Nothing in it reports geometry. A layout test would have to call GetWindowRect itself, and that returns screen coordinates. Those depend on where the dialog happens to be on screen, so comparing them against expected positions or against other controls is awkward and fragile.

I'll add a small inline helper next to list_rows that takes the same (dlg, id) pair. It gets the control's window rect and converts both corners with ScreenToClient against the dialog, which gives a position in the dialog's client area. I convert the two corners as separate POINTs instead of using MapWindowPoints so the intent is obvious. If the id does not exist, GetDlgItem returns null and the zero-initialised rect probably stays meaningless, so a test should check the id is valid. I'll also widen the header comment to say it covers where controls stand. A test should pin down that two adjacent controls come back in the client-relative positions the dialog template implies.